When the platform sends something tarvo cannot read, tarvo should fail with a clear response error, not misbehave. Today tarvo has no bounds of its own on what it reads. A reply can nest arrays thousands of levels deep. It can carry a number past what a double holds. A dataset row count can sit beyond what a 64-bit count allows. A token lifetime can be so large that the expiry probably wraps into the past. Each of these should become a typed error, worded by tarvo, that names what was asked. A valid value at the edge, such as the largest 64-bit row count, must still be read.

The PlatformReplies test is a single TEST today. It builds its own LoopbackServer inside the test body, and the handler captures local strings for status, type, body and location. It starts an unused FakePlatform so that a SignedInHome exists, and it saves a session holding only an access token. I want a second test against the same kind of server. Copying that setup would be noise, so I am lifting it into a fixture. The constructor registers one reply lambda for GET, POST and DELETE, starts the server, and saves the session. The test then changes status and body between requests through protected members.

Order matters in the fixture. The lambda captures this and reads status, body and location, so those strings are declared before the server and are destroyed after it. The FakePlatform and the SignedInHome become private members. The home is initialised from m_unused.start(), so m_unused has to be declared first. That relies on start() returning something SignedInHome can take. I need to confirm this in the fakes, and adjust them if it does not. The saved session now also carries a refresh token, so a signed-in state looks complete.

The new test, RepliesBeyondWhatTarvoReadsAreResponseErrorsInItsWords, calls datasets.list. The first cases use a body of ten thousand nested brackets, sent once as a 200 and once as the detail of a 422. Both must give an APIResponseError reading "The platform's answer to GET /v1/organizations/o/datasets is nested more than 256 levels deep." The 422 case matters because error bodies are parsed on a different path, probably to pull out a detail message, and that path must not escape the limit. A rowCount of 1e400 must give "holds a number too large to read." Two more cases parse as JSON but do not fit the field: 1e300 and 18446744073709551615. Each must give the model-level message "not what tarvo expects (rowCount … is out of range)", with the number as the JSON writer prints it. Those errors are worded differently on purpose. One is about reading the JSON, the other is about mapping it onto the dataset.

The boundaries need pinning too. 9223372036854775807 must come back exact, and -2.5e3 must become -2500, so whole floats are still accepted as counts. For the token, refresh must refuse an expires_in of 9223372036854775807, 18446744073709551615 or 1e300. It must throw AuthError with category "provider" and the message "The sign-in service sent a token lifetime tarvo cannot hold (expires_in …)." I build the expected text from Json::parse(lifetime).dump() so the formatting matches whatever the writer produces. Adding that lifetime to the current time is what would overflow, so it must be refused rather than stored as an expiry in the past.

Behind these tests, several pieces probably need work. The http layer's json() should read through the bounded pytext::json_loads and turn JsonLimitError into a limit error. The API client should rephrase that as an APIResponseError that names the method and path. The dataset conversion needs a range check on rowCount. The auth refresh needs a check on expires_in before it does any time arithmetic. All of these sit in other files that I still need to look through.

The refusal cases use ADD_FAILURE rather than FAIL, so one case that wrongly succeeds does not hide the results of the rest. The older test hands its setup to the fixture, keeps the rest of its body, and moves to TEST_F.